Two start-up and shutdown paths misbehave. When the character database cannot be opened, the program writes two overlapping error lines and exits with some unspecified non-zero status, instead of acting like every other start-up failure: one red line naming the file and SQLite's reason, "Startup error!", the wait for Enter, and the start-up error exit status. Closing the console window can also lose progress, because the system may end the process soon after the close notification. Every player in the world must be saved before that notification returns, and the game server must then stop.

Today the bring-up test for an unopenable database checks that the status is non-zero. It expects a line starting "ERROR The character database … could not be opened: " followed by a second line starting "ERROR Error opening sqlite database: ". That pins down the doubled reporting I want to get rid of. The new `OpenCharacters` in the bootstrap logs a single line with the shown path and the store's reason, then returns false. The test should now match the whole tail of the log from "INFO Starting...": the error line ending in "unable to open database file", "ERROR Startup error!", "INFO Press Enter to close the program", "INFO Shutting down...", "INFO Exiting...". The status should equal `host::kExitStartupError`. Comparing the full tail, not searching for a prefix, catches both a stray second error line and a skipped Enter prompt.

The console close case is the more important one. The process gets a close notification on a thread of its own, and once the handler returns the system may end the process at any time. Asking the main loop to stop and letting the normal shutdown save players is not enough, because that save may never run. So the handler itself has to save everyone in the world before it returns. It also still has to request the stop, so the game server goes down. The handler lives in the platform layer and knows nothing about servers, so the host registers the running servers with it and unregisters them by passing null afterwards. I'll check that the handler, with the servers registered, still sets the stop request.

The test for this needs a real file database in a temp folder, so the save can be read back by an independent store. It brings both halves of the servers up, connects a game session, creates "Aria", selects slot 1, and makes the calls that put the character in the world. It waits for the reply to 202 as proof of that. Movement frames arrive in between, so I'll add a small helper that returns the next non-movement method, or 0 on timeout, and loop on it until the expected answer comes. After invoking the handler directly, the test opens a second store on the same file while the servers are still up. Reading before `TakeDown` matters: it shows the record came from the handler and not from the ordinary shutdown path. It asserts that character 1 in slot 1 loads with `kept.present`, and that the player's connection closes, meaning the game server stopped.

The stop flag is process-wide, so I'll reset it before and after to keep it from leaking into other tests in the same binary. I'll also unregister the servers before they are destroyed, so a later close notification never touches a freed object.

Since the bootstrap now opens and counts characters on every start, the shared `TestSettings` would otherwise create or reuse a real database file for every bring-up test. Defaulting it to the in-memory database keeps tests isolated and writes nothing. It is set before `LoadSettings`, so the environment can still override it, which the database failure test relies on through `MARROWSPINDLE_DATABASE`. Tests that need persistence set a file explicitly.

This file then needs the stop header and the store fixture for `TryStartCharacterStore`, `test::Load` and `StopCharacterStore`. The run sequence and road tests elsewhere change their expected banner lines as well; those belong to the same effort, but this file's concern is the two paths above.